On a slow machine the event loop can receive the typed address and the Return key in one batch. When that happens, Return in the login window does not connect, even though an address was typed. Return should connect with the typed address, as it does when the keys arrive one at a time.

Right now CMyLoginWin::UpdateButtons sets Connect's state from the address field, and it runs only when the loop handles the address-changed hit. Suppose the typing and the Return are already queued together. The Return is then processed while Connect still reflects the empty address, so it does nothing. The fix is to have the window update its buttons as soon as the address changes, inside a HandleHit override that catches kLoginHit_AddressChanged and then hands off to CWindow::HandleHit. That way the button state is right before anything else in the queue is handled. I'm keeping the existing loop-driven update as it is. The same race probably exists in other dialogs that enable a default button from a text field, such as the new-folder and open-user windows, so they get the same treatment.

For the test, the script waits until the login window has focus. It then posts "host" and Return back to back, with no loop turn in between. The test pins down three things: Run returns true, info.address equals "host", and the script never had to rescue via CancelModals.